The beam design search works over a fixed space today: every width from 150 mm up and every height in the 1.5 b to 3.5 b band, with only the steel price to choose. Users cannot set a lower width limit, fix the width to match their columns, cap the height, or say whether over-reinforced sections are acceptable. The generated sections also break detailing rules: a stirrup can have more legs than there are bars in the bottom row, and beams deeper than 800 mm can get 6 mm stirrups. The search should let the user shape the space, follow these rules, and still report its largest section honestly.

Right now the header pins the space with constants. Widths start at kDesignMinWidthMm = 150 and step by 50 to 1000. Heights run from 300 to 2500, and ShapeAllowed keeps 1.5 b <= h <= 3.5 b. Leg count depends only on width through StirrupLegsFor: 2 up to 350 mm, 3 up to 600, 4 above. Stirrup diameter depends only on the bar, the smallest of 6 to 12 mm with d_w >= d/4. LargestCandidate takes only a steel price. It always builds 1000 by 2500 and loads it with the most steel that fits in two rows at the least step, without asking whether that section is over-reinforced.

The user needs a say in this, so I want one value that carries the user's part of the space. It holds a minimum width whose default is 200 mm; 150 stays the lowest the user may lower b to. It also holds an optional exact width (any whole mm from 150 to 1000), an optional height cap, whether xi > xi_R is acceptable, and the prices. Two free functions read it: WidthsOf and HeightAllowed. Both the exhaustive search and the largest-section search can share them, so they can't drift apart. When the width is fixed, the shape band changes to b <= h <= 4 b, because a crossbar as wide as its columns can be squatter or slenderer than a free beam. The cap applies in either case. DesignOptions will carry the prices inside the space, so the tests' use of SteelPrice has to move to Space.Price.Steel.

For the legs, I'm adding an overload that takes the lower-row bar count and returns the smaller of the width rule and that count, since each leg has to stand on a bar. LowerRowBars gives N for one row and ceil(N/2) for two. The trap is BarRows::Auto. CandidateSection can't know the real layout, so it treats Auto as one row. Callers that lay the bars out afterwards have to reset Rows and StirrupLegs themselves, and I'll note that in the comment. StirrupDiameterFor gains the height: deeper than kDeepBeamMm = 800 means at least 8 mm. Exactly 800 still follows the bar rule alone, and a 40 mm bar keeps its 10 mm stirrup.

I considered keeping LargestCandidate at the fixed corner and filtering afterwards. That is wrong once the space can exclude 1000 by 2500. It now picks the shape with the most concrete inside the space, taking the wider shape when areas are equal. It returns nothing when no height is allowed or no bars fit. From the layout it fixes the rows, recomputes the legs, and skips counts that land on fewer than kMinStirrupLegs = 2 legs; two bars split into two rows is the obvious case. Unless the space allows over-reinforcement, it also skips counts that ComputeCheck flags as over-reinforced. These skips continue to the next count rather than breaking, because a larger N can get back onto two legs. Only a failed fit breaks.

Elsewhere, the search's bounds rest on the same rules. A family's least cost has to allow for the leg cap and for bar counts that are over-reinforced at every layout. The lower-bound legs for N' >= N come from ceil(N/2), with at least two. That code, the callers of the old StirrupDiameterFor and the callers of the old LargestCandidate all need updating to handle the optional result.

The tests should pin down several behaviours. StirrupLegsFor(650, 3) is 3 and (650, 5) is 4. The stirrup diameter at h = 800 matches the old table, while at 850 a 12 mm bar takes 8. WidthsOf returns the single fixed width or the 50 mm series from the minimum. HeightAllowed honours the cap and the b to 4 b band. LargestCandidate returns nothing when the cap empties the space, and with the default settings it never returns an over-reinforced section.